When a device sign-in flow starts, the start tells listeners the flow is pending, and a background poller begins asking the backend for the result. If the backend answers quickly, the poller can tell its own update (signed in, expired, error) before the start has told "pending". Listeners then see the updates in the wrong order and may end up believing a finished flow is still pending. Listeners should always hear a flow's updates in the order they were made. The state itself should still change at once, and cancelling should not be held up.

Today `start_device_flow` calls `start_poller`, which creates a stop event, builds a `FlowTicket` with the flow's generation, and starts a daemon thread running `run_flow`. Only after `start_poller` returns does the start call `emit_flow_update` to tell listeners the flow is pending. The poller thread is already running by then. It can reach `end_flow`, or the sign-in success path in `poll_flow`, and call `emit_flow_update` first. The state changes themselves are ordered by the generation check. The notifications are not: two threads race to call listeners, and a fast backend lets the poller win.

The fix I want leaves state changes immediate and delays only the poller's telling until the start has told its own update. I considered starting the thread after the start's emit. That would block on listener code before any polling begins, and it would change how a refused thread is handled, because that case has to end the flow as `kPollerFailed` and must not announce it as pending. I also considered having the poller hold off entirely, but then it could not react to stop or finish work early. A threading Event, set by the start once its update is out, is the smallest ordering edge. `start_poller` creates this event, puts it in the ticket as `start_told`, and returns it to the start instead of the thread. Nothing uses that return value today.

The start must set the event even if a listener raises during `emit_flow_update`. Otherwise the poller would wait forever. I'll wrap the emit in a small RAII guard that sets the event in its destructor. Because it may run while a Python error is in flight, it takes a `py::error_scope` and swallows any failure from `set` itself. On the poller side, `wait_for_start_update` waits on the event through `qv::wait_for_event` with the poller's `DaemonLoop`. It wakes every 0.25 seconds to check whether the stop event is set, so cancelling or replacing the flow never hangs on a start that never tells. For that the ticket needs a pointer to the loop. So `run_flow` takes the ticket by value and sets `ticket.loop` to its local loop. The cpp_function lambda already captures the ticket by value, so the copy is harmless.

Tickets made elsewhere keep working. The refused-thread path builds a ticket with no `start_told` and no loop, and `flow_loop` builds its own ticket, probably without an event. The wait returns at once when either field is missing, so those paths tell as before. In `end_flow` the wait comes after the locked state change and before the emit. It does not run when the flow is no longer current, because that path returns early inside the lock, so nothing waits there. On the success path the wait sits before the flow update, and the "auth-changed" signal follows it, so that signal is ordered too.

I need to include `<utility>` for `std::move` in the guard. The poller waits without holding the state lock and through the loop's own waiting helper, probably releasing the GIL as that helper normally does. The start's emit therefore cannot deadlock against it, though that is worth a check in `wait_for_event`.

A test should use a fake backend that answers approved or expired on the first poll, and a listener that records updates and is slow on the first call. It should assert that "pending" comes first and the final status second. A second test should make the start's listener raise and check that the poller's update still arrives. A third should cancel while the start's event is unset and check that the poller ends promptly.